The LVisualPart header doesn't follow the layout the rest of the code is moving to. Namespace braces sit on their own line, the short ResizeType enum spans several lines, and the closing namespace comment has one space before it. Bring it into line so the sources read consistently and formatting noise stays out of reviews. Behaviour must not change.

This header opens Tavo with the brace on its own line and spreads the ResizeType enum (kStretch = 0, kTile = 1, kCenter = 2) over six lines. The closing "// namespace Tavo" comment has a single space after the brace. The other files in the same sweep (the LColorizer header, the visual part source, the tests) take the attached-brace namespace style and a one-line Type enum. They also put two spaces before trailing comments, so this header is the odd one out. Nothing here is a defect. It is purely a layout mismatch.

I'll make only layout edits. The namespace brace moves onto the namespace line, the enum goes on one line with its underlying int32_t type and values untouched, and the closing comment gets two spaces. The class declaration keeps its brace on its own line, as LColorizer still does, so I won't touch that. Names, values, constants such as kTransparent, and declarations stay identical, so no caller or test needs changes. Compiling the existing tests is enough to confirm nothing moved semantically.